The rule lookup in the script VM hands back a detached copy of the matching rule, so callers can't tell which record in the scene's rule table answered. The fuzz harness should be able to confirm that the answer really is a record of that table.

Today FindRule walks the chain and returns std::optional<QuestRule>, a copy of the final record after it re-reads it. The search logic is sound, but a copy hides where the record lives. I'll return a const pointer to the record in scene.rules instead, with nullptr wherever nullopt stood. The chain walking, the 999-link limit, the word budget and the INT_MIN check all stay as they are. I prefer this to returning an index, because call sites keep reading rule->target unchanged.

The catch is that a condition's functions can change the table. A pointer held across running code may therefore go stale. I'll note in the header comment that callers copy what they need before running anything. In Execute's restart path, target is read at once, which is fine. The fuzz harness checks that the pointer lies inside scene.rules, and the tests switch to nullptr comparisons.